The test helpers and the covered-fill test are more verbose and inconsistent in style than they need to be. Nested keeps its structure openings in a function-local static array of C strings with a capitalised name, and the long condition literal is buried inside that list. The fill test also spells out a separate size assertion before comparing two images. The wanted outcome is tidier test code that covers exactly the same designs and expectations.

Nested walks level from depth - 1 down to 0 and wraps the design in Openings[level % std::size(Openings)], with statements before and after each opening. The table is a static const array of const char*, named in a style that looks like a type rather than a local, and its last entry is the long-condition decision, which makes the list spill over many lines. I want a local std::string array named openings, with that wide entry pulled into its own named string so the remaining openings fit on a couple of lines. The order must stay exactly the same, because the modulo index picks an opening by position; reordering would change which structures nest where. std::size works on the new array just as on the old one, and concatenating std::string elements into the design still compiles. Giving up static only means the array is rebuilt on each call, which does not matter in a test.

In KeepsEveryPixelOfFillingEveryFrame, each pass draws with FillsEveryFrame and with QtCanvas, asserts equal sizes, then expects the images to be equal. QImage equality already returns false when the sizes differ, so I fold this into a single EXPECT_TRUE that compares the two Draw results directly. The one thing lost is the fatal stop and the separate size message on a mismatch, which I accept. The SCOPED_TRACE and the loops over modes and folded sets stay as they are.